Several lines in the script header run past the project's column limit. These are the Script_Perform declaration and its comment. The trailing comments on the CScript member fields have also drifted out of alignment. The header should be reformatted to fit the line limit, the way the related test and stub sources are being rewrapped, with no change to meaning or behaviour.

The header declares the CScript fields with trailing comments. Those comments have been placed at a column that the longest field, the const char* m_pName line, no longer lines up with. So m_index, m_pText and m_second are mis-aligned against it. The Script_Perform declaration and its two-line comment are also wider than the column limit the rest of the code is being held to. The same rewrap is happening in the script tests and in the VM::Exec stub. This looks like a formatter pass at a narrower width, probably about 110 columns given where the breaks fall.

I will rerun the formatting by hand in the same style. I pad the trailing comments so they align with m_pName's. I rewrap the Script_Perform comment at a word boundary, and I break the parameter list after result so that args continues aligned under the first parameter. The signature, parameter order and the consumed-arguments contract stay exactly as they are. Nothing here needs a behavioural test. The existing script tests should simply still build and pass, and a clang-format check on the header should report no further changes.